The hand-run benchmark for the results box reports each step's cost at 100, 10 000 and 100 000 lines as elapsed wall-clock time. When other processes keep the machine busy, those figures grow even though the program does no more work, so runs cannot be compared. The per-step figure should reflect only the work of the program's own thread and not be inflated by outside load. The wall-clock figure should still be printed beside it for reference.

Right now each size is timed with a QElapsedTimer started before the last MeasuredSteps steps. The mean is nsecsElapsed() converted to microseconds and divided by MeasuredSteps. That is wall time, so any scheduler preemption or a busy neighbour process adds to it. Worse, `first = mean` keeps that mean as the baseline the later sizes are compared against, so noise in one sample distorts the comparison. I want the thread's own CPU time instead. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns microseconds. That needs <ctime>, and it is POSIX-only, which is probably acceptable for a hand-run tool but worth keeping in mind for other platforms.

I take the CPU reading right after the timer starts and again after the loop. The difference divided by MeasuredSteps becomes `mean`, so the baseline and later comparisons now use CPU time. I keep the wall figure and print it in parentheses. The gap between the two figures then shows how much waiting or outside load was involved. Paints and event processing in Step run on this thread, so they are still counted. Work done on other threads, or time spent blocked, is deliberately excluded. The header comment should say this. No test is needed because the tool fails on nothing, but a run should print both numbers for each size.